Interrupting a rewrite run, for example with Ctrl+C, can stop it partway, and the user is not told how many files went unhandled. An interrupt should let the files being written finish, report every file that was written, say how many files were not processed, and then end the run.

While the per-change review question is waiting, an unrelated signal currently ends the question as if the user had answered. Only an interrupt should end it.

Replacement counts are 32-bit and can wrap on very large inputs. They should not wrap.

In the review code, `CReviewTerminal::ReadAnswer` returns false whenever `os::read_terminal_line` gives back any nonzero error. That includes EINTR from a signal that only wants the read resumed. Once the driver arms its interrupt wind-down around the file pool, an interrupt probably no longer kills the process at once. Instead it is recorded, and the blocked read returns EINTR. So I have to tell the two cases apart. I loop on EINTR while `GetInterruptSignal()` reports nothing, which I expect comes from `support/fs/write_back.h`. When an interrupt has been recorded, I leave the loop and return false, so the review stops asking. Any other error still returns false as before. Retrying blindly would hang the prompt through an interrupt, and failing on every EINTR is today's bug. What `ReviewFile` does when the answer read fails still needs a look, to be sure the run winds down rather than treating it as a rejection and moving on.

The second part is widening the counts. `BuildAccepted` accumulates a `std::uint32_t`, and `ReviewFile` casts `log.size()` to `std::uint32_t` before `AppendBinaryNotice`. Both can truncate. I make `BuildAccepted` return `std::uint64_t` and pass `log.size()` straight through, in step with the header, `REVIEW_OUTCOME::accepted`, `AppendBinaryNotice`, the preview, the file mode and the regex replacers, which all move to `std::uint64_t`.

A test should drive `ReadAnswer` through a fake terminal in two cases. In the first, EINTR with no interrupt pending is followed by a line, and the line must be returned. In the second, EINTR with an interrupt pending must return false. A separate test should check that `AppendBinaryNotice` prints a count above 2^32 exactly.